Today a medium's seal (.ferrule/SHA256SUMS) can be read and compared against the listing, but nothing writes it. The only way to make one is by hand, and a hand-made seal can easily disagree with what the installer will actually copy. I want a seal generated from the medium exactly as the installer lists it, and written without ever leaving a half-written seal behind. The medium checker also needs to report a broken seal at the offending line, in its own findings, so authors can fix it.

Right now the seal module only reads. ReadSeal loads kSealPath, runs ParseSeal, and sets Unusable with an error string of the form "path: reason". CompareSealWithListing diffs the parsed digests against a TreeListing. No code produces a seal. The medium checker is gaining a CheckSeal pass that reports an unusable seal as a located finding. It therefore needs the bare reason without the path prefix, plus the line number. Today that number only exists inside the message text ("line N: …"), and I don't want to parse it back out of a string.

For the reading side, I'll give ParseSeal an optional errorLine out-parameter that defaults to nullptr, so existing callers are unaffected. It is set to 0 up front, which also covers whole-text reasons like a NUL byte. It receives lineNumber on both per-line refusals: a bad line and a duplicate name. SealRead gets `reason` and `line`. The unusable lambda stores the reason beside the prefixed error. In the open/read-failure lambda, the reason is the full DescribeFailure text, because that message already names the file it concerns. ReadSeal passes &read.line through to ParseSeal.

For writing, I'm splitting the work into two functions. SealText lists nothing itself: it builds the text from an existing listing, so a test can list, then change the tree, then seal, and check that a file vanishing in between is reported by name. WriteSeal calls ListTree and then does the I/O. SealText collects every unreadable folder, prefixing the medium path when relativePath is non-empty. It also collects every failed digest from DigestListedFiles. If anything failed, it returns false with the text left empty, as it was cleared up front. A partial seal would silently leave files unchecked, so no partial seal is returned. I'm reusing DigestListedFiles and SealLine rather than hashing here. That keeps the written format identical to what ParseSeal reads, including the backslash escaping of names that contain newlines or backslashes. It also keeps the same listing order and the same rule of skipping non-copyable entries, so fifos, hidden files and the seal itself stay out.

WriteSeal computes the base path with a trailing slash handled, and counts newlines to get the file count. Because escaped names carry no raw newline, each line adds exactly one. A count of zero is refused, since there is nothing to seal. The writes go through descriptors: open the medium as O_DIRECTORY, then MakeFolderAt for .ferrule. The contract says a link named .ferrule is not followed, and I'm relying on MakeFolderAt for that; its behaviour there is worth a check. If the folder was newly made, I fchmod it to 0755 so a restrictive umask doesn't leave it unreadable. Then WriteFileAtomicallyAt writes SHA256SUMS with mode 0644. Every I/O failure is recorded with DescribeFailure naming the path. Other files in .ferrule, such as a signature, are never touched.

Edge cases: a medium path with or without a trailing slash, an existing seal being replaced, an existing folder (no chmod), .ferrule being a symlink to somewhere outside the medium, and a file disappearing between listing and hashing.

For tests, I want the written file to equal the concatenated SealLines in listing order, including a name containing a newline and one containing a backslash. A symlinked file should be included and the fifo and the hidden file excluded. Modes should be 0755 and 0644 under umask 077. The result should pass `sha256sum --strict -c`. A rewrite should replace the digest while keeping the signature file. SealText should fail, naming the vanished file, with the text left empty. And nothing should be written through a .ferrule link. The checker should skip reporting .ferrule as a hidden name when a seal exists, since CheckSeal reports it.